The web-signing benchmark program doesn't follow the project's formatting conventions. Its function definitions put the opening brace on its own line instead of on the same line as the signature. Two long call expressions are also wrapped in a different style from the rest of the codebase: the certificate login call and the construction of the received signing request. The benchmark source should be reformatted to match the project's standard style. Behaviour must stay exactly the same. This keeps automated format checks clean and keeps future diffs to the file small and readable.

The benchmark has four definitions in the Allman style, with the brace on the following line: the openUrl slot on StatusUrlCatcher, median, the [[noreturn]] fail helper, and main. Two calls inside main are wrapped in a way the formatter probably wouldn't produce. The first is loginAndListCertificates, where the arguments drop onto a new indented line after the open parenthesis. The second is setReceivedRequest, where the ReceivedRequest brace initializer opens on the call line and its three QString::fromLatin1 arguments hang beneath it. The cause is probably just that the file was written by hand, or before the formatter's rules covered it, so running the standard formatter would rewrite it.

I'll apply the project's style rather than invent a local one. That means attaching the braces to the signatures. For the login call, the first argument stays on the call line and the second lines up under it. For the request, the whole ReceivedRequest initializer moves onto its own line, and its three arguments align under the first. I could reflow the wraps some other way, such as one argument per line, but matching what the formatter emits is what keeps the check stable. The only point is to eliminate churn.

I change no tokens, only whitespace and line breaks. The URL comparison, the sort-then-middle-element median, the stderr message prefix, the exit code of 1, the offscreen platform setting, and the default document count of 1000 all stay as they are. The try/catch around the login is unchanged. Other files may get the same treatment, and whether they need it still needs a look. No new test is needed. The check is that the benchmark still builds and behaves identically, and that the formatter reports no differences for this file.